The kept-looks test file is longer and more scattered than it needs to be. Its slots are declared in the class and then defined again out of line, one small helper is called from a single place, data rows repeat each operation name twice, and several failure messages span many wrapped lines. I want the file condensed so it is quicker to read and maintain, in line with the trimming going on across the other tests. Every check, tolerance and data case must stay exactly as strict as now; only the layout and wording may change.

The file tests three things. Reductions by the classic and quality engines keep the border between two materials and the texture coordinates. Every part survives at every level. Smoothing, transforms and dropping a repeated triangle keep the material and part ids. The class lists six private slots, and each one is defined below the class as TestKeptLooks::something. The helper IdOf reads a named cell-data array and returns a fallback of -2 when the array is missing. Only TrianglesOf calls it, twice per triangle.

Nothing here is broken. The cost is length and indirection. To follow one test you jump from the declaration to the out-of-line body. You also jump to IdOf to learn what -2 means, even though it is only a lookup of two arrays. I am going to define the slots inside the class body, as the other test classes I am touching probably already do. Moc works the same on inline slot definitions, and the closing brace of the class moves to after the last slot. The LUMENO_CORE_TEST_MAIN and the moc include stay as they are.

For IdOf, I could keep the helper and only move it. But a function with one caller and a two-line body reads more plainly when inlined. In TrianglesOf I fetch the materials and parts arrays by lumeno::MaterialIdsName and lumeno::PartIdsName. I then read component 0 of the cell, falling back to -2 exactly as before. The cell index still adds the vert and line counts to the current cell id, so polys are found at the same offset. The lookup now happens inside the loop, once per triangle, which matches what IdOf did. I will not hoist it out of the loop, so the semantics stay visibly identical.

The failure messages get shorter. "a triangle of material %2 at x = %3" becomes "material %2 at x = %3". The border message now prints both edge counts as "border edges %2 | %3". The texture-coordinate message keeps its fields but chains its args on one line. These strings only appear when a check fails, so the conditions themselves must not change. That covers the 1e-4 border skip, the 1e-6 and 0.02 tolerances, the share-based tolerances of 0.05 and 0.25 with a floor of 2.0, and the tetrahedron's four triangles.

In modelOperationsKeepTheIds_data I build the rows from a loop over "smoothing", "transform", "mirroring transform" and "repeated". That saves writing each name twice. It has one visible side effect: the row formerly named "leaving out a repeated triangle" is now named "repeated", matching the value the test branches on. Anyone who selects that row by name on the command line would need the new name. I accept that, because the row names now equal the operation values and cannot drift apart. The branches in modelOperationsKeepTheIds still use endsWith("transform") and startsWith("mirroring"), so both transform rows route as before.

The test for this work is the suite itself. Both engines should still produce LevelCount + 3 results, and the same material, border, coordinate and part checks should run over them. All four operation rows should still compare ids triangle by triangle. If anything now fails or passes differently, I changed a condition by mistake and not just the layout. I will also confirm that moc still finds all six slots, so that no test quietly goes unregistered.